On the system edit page, pressing Alt+U to update a system right after typing in a field, such as the identification, can act on stale values. A mnemonic clicks the button without moving focus, so the edit is never left. Keyboard users should get the same result as a mouse click.

Today bibAddSystemClick and UpdateSystemClick go straight on to the missing-drive question and then store the page. With the mouse, the click first takes the focus off the edit being typed in. That fires its exit handling: the checks, the drive lookup (which decides whether NOT_FOUND or NOT_FOUND2 shows) and the proposed efficiency. A mnemonic clicks the button but leaves the focus where it was, so that handling probably never runs before the record is read. The driveMissing check and the stored values can then lag behind what was just typed.

The smallest fix is for each handler to move the focus to its own button first, bibAddSystem or BitBtn2, so the edit's exit runs before anything else reads the page. This works for mouse and keyboard alike, and a mouse click already gives the button focus. I would rather do this than repeat the exit logic inside the handlers. A test should press Alt+U after renaming and check that the record holds the new name and the panel closes.